Two of the drawing sources each carry their own identical copies of the round-capped stroke setup and the white-with-alpha colour helper. The duplicates can drift apart. They should live once, in the shared cairo helper module next to set_color and round_rect, so every drawing shares one definition.

Today two drawing files each define a file-local white(float a) returning {1,1,1,a}. Each also defines a stroke_style(cr, width) that sets the line width with round caps and round joins. The bodies are identical. The shared helper header already declares set_color and round_rect, and its source implements them, so that is the natural home. I'll put a stroke_style definition in the helper source between set_color and round_rect, and declare it in the header with a short comment. white is a one-line constructor, so I'll define it inline in the header rather than give it a source-file body.

Then I delete both local copies. Otherwise they would collide with the shared declarations at link or overload time. I still need to check whether any other drawing file defines its own stroke_style or white that would now clash. A test should check that after stroke_style the line width is the given value and that the cap and join are both round. It should also check that white(a) gives full RGB with the given alpha.